There is no round-the-board practice that goes through the trebles. Players want one where they hit T1 to T20 in order. The result should be how many darts it takes to reach T20, and fewer darts is better. The game-over message should report that dart count instead of a score. It should also work with several players.

RoundTheBoard already has variants such as RoundTheBoardDoublesAndBull. Each one overrides BuildTargets and InitGameType to set its own target steps and gameTypeKey. I want a RoundTheBoardTrebles in the same style. BuildTargets clears targetSteps and adds the "T" segments. InitGameType calls the base version, then sets rounds to 60, goal to 20 and the key "constroundtheboardtriple". Since the result is darts rather than points, the default game-over text does not fit, so I override GameOverText.

To count darts, I take three per turn. If the player has no turns yet, or score is below 20, that count stands. Otherwise I look in the last turn for the first dart whose hit is "T20" and count only up to that dart. If no dart there hit T20, I fall back to three. GameOverText takes the leader from LeaderIndex. With one player it says "Practice over after N darts."; with more it names the winner and their dart count. Whether LeaderIndex ranks fewer darts first still needs a look. A test should play T1 and T2, jump progress to 19, then hit T20 on the second dart. It should expect 5 darts and the matching message.